The frame assembly routine is one long function that walks every bar and, in the same loop body, writes the bar's load line, adds its stiffness, applies self weight, builds the expansion, immediate and deferred load sets, adds the area-reaction columns, and then goes on to the total load, pressure and the extended-matrix log. It is hard to read, review or change one step without touching the others. Please break it into separately readable steps while keeping the assembled matrix, load vectors, total load and every log line exactly as they are today.

Today assemble_frame sizes akr, the four vered and vecomp vectors and GLBARRA, zeroes CARGATOTAL, and then runs one loop over the bars. For each bar it writes the bar's six loads with the "(I6, 6F12.4)" layout, calls element_matrices, scatters KPROY into akr by equation number while skipping restrained freedoms, turns the self weight into a perpendicular part added to CARGASBARRA(b, 5) and an axial part pN, builds sets 1 to 3 through MULTMAT and add_load, and, when NR is at least 1 and both ends sit on area reactions, adds the two reaction columns. After the loop it copies set 3 into set 4, adds the column loads and the nodal reaction columns, and logs the extended matrix unless NGRED + NR exceeds 1000.

Nothing there is wrong; the trouble is size. Each step has its own inputs and its own log lines, but they share locals like L, L2, u1z and the scratch vectors, so it is hard to see which step depends on what. I want each step in its own function taking the model, the log, the bar number and the element, with assemble_frame reduced to sizing, a four-call loop, the set-4 copy and the two tail steps.

The one real dependency between steps is pN: self_weight updates CARGASBARRA(b, 5) and produces the axial load per length, and the load sets need both. Rather than make the Element or the model carry pN, I return it from self_weight and pass it into the load-set step; the updated Pprop travels through the model as before. L and u1z I simply recompute from LONG and COSDIR in each function, which reads the same values. The Element and the two Vec12 scratch vectors stay owned by assemble_frame and are passed by reference, so nothing new is constructed per bar. An alternative the code invites is a small per-bar struct holding the shared locals, but plain functions are enough here and keep the call sites obvious.

For sets 2 and 3 I would like to stop spelling out the sums and use case_load(m, b, 2) and case_load(m, b, 3). That only holds if it reads CARGASBARRA after the self weight is added and sums in the same order, ((CVMax + CM) + PP) + PV and ((CM + CVMed) + PP) + PV, since float addition order can change the last digit in the log; I still need to look at its body to confirm both. Set 1 keeps reading PV directly.

Order of side effects is the main edge case. Per bar the log must still show the load line, then whatever element_matrices writes, then the self-weight lines, then the three sets, and the reaction columns last; the call sequence keeps that. The vered4/vecomp4 copy must stay after the loop and before the total load, which itself must run before the extended-matrix log. The early return for more than 1000 columns now leaves only the logging function, which was already the last thing assemble_frame did, so the effect is the same. With NR at 0 the reaction-column step does nothing, as before.

A test should run a few representative models — one with restrained freedoms, one with foundation bars on area reactions, one with node column loads, and one large enough to exceed the 1000-column limit — and require the log, akr, the four vered and vecomp vectors, CARGATOTAL and qmax to match the current output exactly. Matching byte for byte also confirms the case_load sums.